When a program seeks somewhere in an archive member and reads a span that crosses into the next block, the reader treats the rest of that read as sequential. It then starts a full read-ahead run outside the shared block cache, decoding many blocks the program may never want. A program that reads only a little in order also pays for the whole read-ahead window at once. Reads that jump around should decode only the blocks they touch, through the shared cache. Read-ahead should grow only as a program keeps reading in order.

Today `readChunk` decides on its own whether it is sequential. It compares the stream position of each chunk with `sequentialPosition`. A single `read` that spans two blocks calls `readChunk` once per block. After the first chunk, the position has probably moved to exactly where that chunk ended, so the second chunk probably counts as sequential even though the read as a whole began somewhere arbitrary. In `readDecoded` that sends it down the read-ahead path, which takes `blocksAhead(blockSize)` blocks at once, capped only by the end of the member and the archive's block count. So a random reader pays for a whole run just for crossing a boundary. Someone reading backwards with reads that straddle blocks keeps starting runs like this instead of reusing the cache.

I want to decide sequential-ness once, in `read`, from where the read starts. A read counts as sequential if its start equals `sequentialPosition` or falls inside the read-ahead bytes already held (`inReadAhead`), and every chunk of that read gets the same flag. I could patch `readChunk` to remember the first chunk's verdict, but the decision belongs to the request, not to the chunk, so passing it in as a parameter is cleaner. `readStored` also receives the per-read flag now. What that changes for stored archives still needs a look.

The second half of the fix is how large a run is. I keep a per-cursor `runBlocks` that starts at 2. It caps `wantedBlocks` alongside the existing limits. After each run it doubles, never beyond `blocksAhead(blockSize)`, so the doubling cannot overflow. A non-sequential decoded read sets it back to 2. A program that reads a little in order then decodes a couple of blocks, not the full window, and a long sequential reader still reaches full size quickly. Edge cases: the very first read is never sequential, because `sequentialPosition` starts beyond any 32-bit position, so it goes through the cache and the second read starts the first small run. A read landing inside the read-ahead bytes copies from them before any of this matters. The declaration of `readChunk` and its comment in the header must change, and `runBlocks` needs a member with a comment.

The test should read a member larger than the cache backwards, with reads that straddle blocks, twice. The first pass must succeed, and the second must allocate nothing. That only holds if every such read goes through the cache rather than starting runs. The existing forward passes, aligned and unaligned, must still allocate nothing for every codec and mode.